The upscaler seems to treat a pixel whose motion lies along only one axis as if it were standing still. A slow, purely horizontal or purely vertical pan ends up blurrier than the same pan tilted very slightly off the axis. Thin lines also have a problem. A line narrow enough that the jittered samples hit it only now and then may flicker, and today's check only compares the final two frames. I want axis-aligned pans followed as closely as slightly tilted ones, and thin lines, including rarely hit ones, to stay steady over every recent frame, not just the last.

The thin-line test runs 24 jittered frames for each case and then compares the final output with the one just before it. It reports the mean absolute change of the red channel as the flicker. For a lone line or a grid that the samples hit fairly often, that single comparison is a fair sample. For a line a fifth of an input pixel wide, the samples land on it in only about one frame of five. Whether the last two frames straddle a hit is then largely luck, and a line that pulses every fifth frame could pass. So the flicker measure has to look at more frames.

I will compute the change inside the frame loop and keep the largest value. Only frames from 16 onward count, which gives eight comparisons, from frame 15 to 16 up through 22 to 23. That skips the warm-up while the history fills. The guard sits in the inner loop condition, so at frame 0, when `before` is still empty, nothing is indexed. The contrast check against `Truth` stays on the final frame as before. I am adding a "rarely hit line" case half as wide as the lone one, with a bound of 0.0015. I am also tightening the lone line from 0.004 to 0.003, because the library work should steady it too. Those bounds are targets I still need to confirm against the library once it is fixed.

The second problem is in the library. How it decides that a pixel is still needs a look. My guess is that it checks the motion components separately, or in a way that lets one zero component pass. If so, a pan along x with no y motion counts as still. The history is then used without resampling and weighted as heavily as a truly still pixel's, so stripes moving across the pan smear. The fix belongs in that classification: a pixel is still only when both components are zero.

For the test, I don't want an absolute error bound. It would depend on the stripe pattern and on tuning. Instead I will compare each axis-aligned pan with the same pan nudged off the axis by 0.02 of a pixel. The nudge is too small to change how well the pan can be followed, but it is enough to avoid any one-axis-still path. The test requires the aligned error to stay under 1.01 times the nudged error. It sums `MeanError` over frames 8 to 15, with the motion vectors passed as the negated displacement, as the other motion tests do. I will run it for both horizontal and vertical pans. A vertical pan swaps the arguments to `Stripes` so that the stripes still lie across the motion.

One detail: the helper is a lambda that returns the error, and gtest's ASSERT macros only work in functions that return void. So context destruction inside it uses `EXPECT_EQ`, and `context` is reset to null so the next `Init` starts clean.

The edge I care about is a pan along exactly one axis at a slow, sub-pixel speed of 0.1 pixel per frame. At that speed, treating the pixel as still would hurt least visibly but would be most tempting to the classifier. With the 1% margin, the two cases only need to be close to equal. A fix that also changes how nudged pans behave would still pass, provided each aligned pan stays within that margin of its nudged one.